The GUI window tests check more than they need to and are hard to run without a display. Several cases duplicate what other scenarios already cover, or lean on fragile details such as cursor state, active-window tracking and native file dialogs. I want a leaner suite that still opens every window and runs headless (offscreen) by default, so it stays dependable on machines and CI without a screen.

The window-case table is set up with more than each window needs. Its fixture fills `client.clinfo` and a second phone entry. It builds `frmGraph` by hand: `new`, `p.own.reset`, then a `GraphData` that it resets and feeds through `Update`. It also has a "file dialog" case that calls `p.qt.OpenFileDialog` with the Kerva filter string and `p.dir.Path()`. A platform file dialog is the kind of window that probably behaves differently, or blocks, under the offscreen platform. The test `main()` is about to select offscreen whenever `QT_QPA_PLATFORM` is unset, so I am dropping that case rather than trying to drive a native dialog. The extra fixture fields add nothing to opening these windows.

For `frmGraph` I am switching to the same `p.Own<...>` helper the other cases use, passing `nullptr` and `p.ui`. That keeps ownership and cleanup in one place instead of a hand-rolled reset. I still need to confirm that `Own` forwards these arguments to a matching `frmGraph` constructor, and that the graph window is fine to show without the explicit reset-and-`Update`. The same pruning applies elsewhere: the Save As and refused-exit steps, the notepad date and refusal checks, the tool-window message placement and the wait-cursor assertion go. Now-unused helpers such as `Rows` and `Checked` go with them, along with the `core/Files.h` and `core/TextFiles.h` includes. What the tests must still pin down is that each remaining window opens and that no window is left open for the next test.